SornId and QuibId values can't be converted in bulk between the two id types today, and there is no way to first check whether a set of ids can be converted. Users working with large collections want SornId.batch_to_quibids, QuibId.batch_to_sornids, and matching convertibility checks, callable as static methods on the classes.

Right now the SornId method table exposes as_int, the copy and deepcopy methods, and nothing that connects SornIds to QuibIds. Converting a collection means a Python loop over single ids. I plan to put the conversion logic in shared helpers behind a convert header, so the SornId file only includes that header and registers two entries: sorn_batch_to_quibids and sorn_check_quibid_convertibility. QuibId gets the mirror pair. Because the entries are static methods, callers don't need an instance. They use METH_FASTCALL | METH_KEYWORDS so arguments can be passed by keyword without building a tuple, and the fastcall signature goes through the double reinterpret_cast to become a PyCFunction.

The SornId check's docstring names its parameter _ids while the QuibId side uses ids. That mismatch is probably worth a look, because the docstring is what Python reports as the signature. Tests should cover empty input, mixed convertible and non-convertible ids, round-tripping through both directions, keyword calls, and invalid argument types.